The line-processing fuzz harness is harder to read than it needs to be. Its opening comment is a long paragraph that no longer matches what the harness does: it never mentions that the flags byte can also turn debug on. It truncates the input at the first NUL twice in a row, and its spacing differs from the neighbouring test helpers. It should state its purpose briefly and accurately, do each step once, and follow the same layout, without changing what it tests.

Fuzz_Line takes the first byte as flags and copies at most INPUT_LINE_SIZE - 1 bytes of the rest into a std::string. Today it cuts that string at the first NUL, runs Drop_Control_Chars on it when bit 0 is set, and then cuts at the first NUL again. Drop_Control_Chars receives &text[0] as a plain C string, so it probably stops at the first NUL whether or not the string was shortened beforehand. I still need to confirm that in its source. If it does, the cut after cleaning is enough on its own, and it is the one that matters because cleaning can move the terminator. Keeping just the later cut is better than keeping just the earlier one for that reason. What reaches Harmless should not change.

The header comment goes down to two lines: one typed line, the flags byte (cleaned, debug on, link up on a silent line), the excluded words dos, term and echo and paths, and the rule that every text setting stays terminated. The blank lines inside the include block and around the anonymous namespace go, as they do in the hex record helper next to it. The fuzz target should behave exactly as before. A useful check is input holding an embedded NUL and control bytes with bit 0 set: it should yield the same cleaned text either way.